Several C++ lines across the rendering code, native decoding headers, benchmarks, fuzzers and tests run past the project's column limit, and one class's access specifier is indented the wrong way. They should be reformatted to the house style so the formatter check passes and diffs stay readable. No behaviour should change.

This is a formatting-only pass. In this test file, the lambda that builds a 4×4 fake image hands the bytes to lime::graphics::Image::fromBytes on a single line that is too long, so I wrap the size argument onto a continuation line aligned with the opening parenthesis. The other files have the same problem. There are long calls to lime_texture_create_from_image and lime_image_decode_into, the decodeInBands declaration, and a memcmp in the fuzzer. RenderSession::textureFor has one-line if/else statements, and the TextureFromImage fixture has a flush-left "protected:". The lines should probably read as if clang-format had produced them.

I am not hand-tuning anything beyond what the formatter would emit, because matching the tool's output is the whole point. No logic, argument order or value may change. The existing tests, such as the assertion that getPixel32(2, 2) returns 0xFF3366AA, are enough to show that behaviour stayed the same, so no new test is needed.